The Create Regions (toolpaths) dialog handles long runs on its own. It keeps a private running flag and sets the shared EscapePressed itself when Esc is pressed. It depends on the concrete main frame class, and its starting field values are hard-coded strings that can drift from the defaults the command-line path uses. Its controls are also public mutable pointers with inconsistent names such as TopGroup and btnClear.

Wanted: the dialog should run Create and respond to Esc the same way the other long-running dialogs do. It should depend only on the frame abstraction, start from the same defaults as the core, and give tests read-only access to its controls.

Today TfrmToolPaths takes a TCorvaneFrame and parents itself on it directly. In keyPressEvent, Esc sets shared().EscapePressed = true and then hides the dialog unless a private running_ flag is set. The seven field edits and the three post-processing edits are seeded from literal strings: "1", "1", "0", "0", "0", "10", ".25", plus "2", "1" and "5". The widgets are public members with mixed naming. TopGroup is the Region Depths group and btnClear is the Clear button, and tests reach into them freely.

The surface dialog (TDXF) is being moved to a shared LongRun helper that takes the window and, optionally, a progress bar. It exposes running() and stopRequested() and is built against corvane::gui::WindowFrame. I want the toolpaths dialog on the same footing. Otherwise two mechanisms track "a long job is running, Esc should stop it," and they can disagree.

My plan is to construct a LongRun in the constructor, with Options.window set to this, and hold it in a unique_ptr. LongRun is only forward-declared in the header, so the destructor has to be declared there and defaulted here, where long_run.h is included. Esc handling then splits. The frame sees Esc first and stops a running Create; the dialog no longer writes EscapePressed itself. If run_->running() is true the dialog stays open so the user sees how Create ended; otherwise it hides, as Cancel does. I considered keeping running_ and mirroring it from LongRun, but that keeps the duplication I'm trying to remove. The keyPressEvent comment must describe this new ordering. The Create handler still needs checking: wherever it set running_ or polled EscapePressed, it should go through run_ instead, and running_ should be dropped from the header.

For defaults, a default-constructed corvane::toolpaths::ToolpathsFields already carries the core's values, and Fields() already fills that same struct back from the edits. Reading width, depth, opDepth, zStep, cutDepth, feedrate, rapid, reduceValue, curveFitValue and filterValue from it keeps the GUI and command line in step. This changes newEdit and the postRow lambda to take std::string, converted with QString::fromStdString rather than fromLatin1. FormShow still overwrites opDepthEdit with proposedOpDepth from the mesh extents, so that field's starting value only matters before the dialog is first shown. The numbers should match the current literals; I need to confirm that in the core before relying on it.

The members become private and trailing-underscore: TopGroup becomes regionDepthsGroup_ and btnClear becomes clearButton_. The header gets const accessors for tests. Object names like "TopGroup" and "btnClear" stay the same, so findChild-based lookups and help pages keep working. Every test that touched the public fields must switch to the accessor calls, and callers that passed a TCorvaneFrame must pass a WindowFrame.

Tests should pin down four things. First, the fresh dialog's edit texts equal a default ToolpathsFields. Second, Esc hides the dialog when idle and leaves it visible while a run is in progress. Third, Fields() round-trips the edits, checkboxes and radio indices. Fourth, the accessors return the widgets with the expected object names, including "TopGroup" for regionDepthsGroup().